On the bucket drawing path, models made of long thin slivers lose pixels. The sides of Debian's NFF/NFF/cylinder.nff lose 7% of their pixels compared with the depth path. Such models should draw whole on the bucket path, as fine-polygon models now do. Coarse models should keep their current pictures byte for byte.

Today measure_model reports the box centre, the radius and polygon_size, which is the median square root of twice each polygon's area. view_shift grows a model on the bucket path when it is under 4 units across or when its median polygon_size is under a quarter of a unit. The bucket path's back-face test and depth keys work to a few bits below a unit. That limit is set by how narrow a polygon is, not by its area. A sliver can have a polygon_size comfortably above a quarter yet be only a hair wide, so it is left ungrown and loses pixels. Lowering the polygon_size threshold would catch slivers only by also growing coarse models that draw fine today.

So I'll add a second measure, polygon_width: the median of twice the area divided by the longest side, which is the height over that side. view_shift also grows a model when that median is under 0.09 units, still as far as the depth table allows. The 1250-unit rule for shrinking stays as it is. The value should be 0 when a model has no polygons, and degenerate zero-length sides need care. measure_model and view_shift both need updating, and their header comments too.

For the test, build_plate gets separate columns and rows. A plate with many thin cells one way should then be grown and show the same picture as the depth path. The 20-by-20 plate, with cells half a unit wide, must stay ungrown.